Cancelling an upload to a slow device does not reliably stop it. By the time the user cancels, the whole file may already be queued in this PC's send buffers. The device can then go on to receive and store the complete file while we report the job as cancelled. Our counters also treat a file as done once it has been handed to the socket, not once the device has it. A cancelled upload must never finish on the device. The journal should record it as Cancelled. When a stopped upload did fully land, it should count as arrived.

Today the upload worker counts progress by what it hands to the socket: `transferred` grows as bytes are written, and `filesDone` moves once the last byte is written. On a fast device that is close enough to the truth. On a slow one, the kernel accepts far more than the device has read. The test's own premise is that a whole 1 MiB file fits in the local buffers before the device has taken it. If cancel then ends the connection in an orderly way, the queued bytes still drain, and the device sees the full announced size. It completes the file, even though we report a cancellation and may even have counted it as done.

I need a way to tell how much of what we wrote the peer has not yet acknowledged. On POSIX that is the `TIOCOUTQ` ioctl. I'm wrapping it as `unacknowledged(Handle)`, which returns -1 when the socket is invalid or the call fails, so callers can tell "unknown" from "nothing pending". The Windows side of the socket layer still needs a look for an equivalent. With that in hand, a cancel that finds bytes still pending must use the existing `abort` path, which sets `SO_LINGER` for a reset, rather than closing normally. The device then sees its side end short of the announced length and discards the file. Separately, the worker should count a file as confirmed only once nothing is left unacknowledged. I'm adding that as a `filesConfirmed` counter next to `filesDone`.

I prefer this to the other options the code suggests. Shrinking the send buffer would cut throughput for every transfer. Always waiting for the buffer to drain before honouring a cancel would make cancel feel dead on a slow link, which is exactly when users press it.

A stop is not always so clean. The reset can race with the last bytes, or the connection can be stopped for another reason after the device already has everything. For that case I want a small `UploadLanding` helper. Given the device IP, the device path and the local file, `arrived` answers whether what the device now lists at that path is the file we sent. A missing file or a shorter part is not arrived. So is a file of the same size with an older modification time: that is a previous copy, not ours. Only a matching size and matching time count.

`filesConfirmed` may only settle as the worker ends. The test harness should therefore call `worker.wait()` before reading it, while the existing fields stay read as before.

Two tests pin this down. `cancelledUploadDoesNotLand` sets the simulator's `rate` to 50 and uploads 1 MiB with the journal pointed at a temp path. It cancels as soon as `transferred` is above zero, then expects four things:
- the run did not finish, and `filesConfirmed` is 0;
- the simulator's `uploads_incomplete` counter reaches 1 within 60 seconds, while `uploads_complete` stays 0;
- no file exists under the device name;
- exactly one journal record exists, with `ResultCode::Cancelled`.

`stoppedUploadThatLandedCountsAsArrived` is data-driven. It covers the whole file with the same time, nothing on the device, a five-byte part, and a same-size older copy; only the first should report arrived.